A simple object made by the SimpleObjects collection holds on to the Direct3D device the collection handed it, but only as a raw borrowed pointer. Once the object is removed from the collection, or the collection is gone, that pointer can still be used: the object may render, or keep a shape built on a device that no longer belongs to it. I want an object that has been let go to stop using the device it was given and to drop any shape made on that device. Its plain property getters and setters should report errors the same way the rest of the library does.

Today CSimpleObject keeps `device_` as a bare `IDirect3DDevice7*`, commented as borrowed from whoever owns the device, and `direct3d_` as a plain `long`. `put_Device` converts the handle with `FromHandle`, drops the shape if the device changed, and stores the pointer. Nothing clears that pointer when the collection lets the object go. The collection's old `put_Device` comment says a device taken away (0) is taken from every shape, so a shape still in the collection gets cleared. A shape that has been removed, or that outlives the collection, keeps the stale pointer and a `shape_` built on it.

I want the object's view of the device to go void at the moment its owner lets it go, without the object holding a COM reference of its own. The collection is being moved onto the shared `Collection` base, and `com/tie.h` provides an own-tie. So `device_` and `direct3d_` become `Handed<IDirect3DDevice7>` and `Handed<IDirect3D7>`, built from `OwnTie()`. They store what was handed down, take no reference, and report empty once the tie is cut. The other approach I considered was to keep pushing 0 from the collection to every child. That only reaches the children the collection still holds, which is not the case that fails. With the tie, the collection's `put_Device` can simply store the value for shapes made later, and shapes already made keep what they were given.

A void device still leaves `shape_` in place. So I add a private `Shape()` that releases the shape when `device_` is empty and returns whatever remains. I'll route the drawing code through it instead of reading `shape_` directly, so a shape from a device the object was let go from is released before it is used. `put_Device` moves out of line. It still compares the converted pointer against `device_.Get()` and releases the shape when they differ, which covers both a new device and 0, and then calls `Take(device)`. `put_Type` reads `device_.Get()` into a local, throws `E_POINTER` with "Device Not Initialised." when it is null as before, and passes the local to the D3DX creators.

Error handling should match the light and the collection. The file-local `SimpleObjectGuard`, which passed `CLSID_SimpleObject` and `IID_ISimpleObject` to `Guard`, gives way to the base class's `Member`, which probably supplies the same identity. The trivial accessors use `Get`/`Put` instead of `CopyOut` and hand-written assignments. The destructor currently calls the COM method `Free()`. I'll move its body into a private `FreeResources()` and have both `Free` and the destructor call that. Teardown then no longer goes through a COM entry point, which probably sets error info or reports failures to the caller.

Some other code needs a look. The include paths change to `com/create.h`, `com/failure.h`, `com/handed.h` and `checks.h`. The collection's child creation has to tie each new shape so the cut actually reaches it, and I need to confirm `Take` accepts 0 and leaves the handle empty. Every other read of `device_` or `shape_` in the file has to go through `Get()` or `Shape()`.

Tests should cover these cases. After an object is removed from the collection, or the collection is released, rendering it must not touch the old device, and its shape must be released. Setting the same device handle again keeps the shape. A different handle, or 0, drops it. `put_Type` with no device fails with `E_POINTER` and makes no shape. Destroying an object with a live shape releases it exactly once. The getters reject a null out pointer the way the shared `Get` does.